Formatting across the project's headers is uneven. Access specifiers sit flush with the class keyword instead of at the two-space indent used elsewhere. Some one-line members and definitions run past the column limit, and include lists are not always sorted. Bring the join plan class in line with the common style so formatter checks pass and diffs stay clean, without changing any behaviour.

The join plan class JoinTerv puts its public and private labels at column zero. Its one-line CellaB accessor, which returns the dereferenced pointer from cellakB at row sorB times maradoB plus k, is long enough to exceed the line limit the rest of the code keeps to. The same two issues show up in the loader and list headers: their class labels are flush, and their long constructor initialisers and throw statements are on single lines. The list header also has an out-of-order include. So the fix is a project-wide pass to one formatter setting, not a local patch to this file.

Here I only indent public and private by two spaces and break CellaB so its body sits on its own line. The expression stays byte-for-byte the same, including the std::size_t widening of sorB before the multiply. Nothing about overflow or indexing changes. No test can observe this. The check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.